When the machine is busy, rendering a frame over the row-worker pool can take longer than rendering it on the calling thread alone. The caller has to wait for every worker thread to wake and run, even workers that get scheduled late and find no rows left. A busy machine should never make a frame slower than single-threaded rendering.

Today RowWorkers::run sets pending_ to the number of threads, wakes them all, runs job(0) on the caller and then waits until pending_ reaches zero. If a worker is descheduled, the caller sits idle until it wakes, calls the job and finds nothing left to do. In the renderer the chunks are already handed out through a shared counter in order, so any thread may take any chunk and the latecomer adds only latency. I mean to make joining optional. The caller clears job_ once its own part is done, a worker that wakes to a null job_ skips the generation, and the caller waits on an active_ count of workers that actually joined instead of all of them.

This works only because the renderer shares work dynamically. A job that splits work by index would silently lose work. That contract belongs in the pool's header, and renderTarget's comment should say that late workers may get no chunks. A test should pin down that run returns even when a worker never wakes, that every chunk is still rendered, and that run cannot return while a joined worker is still running.